When xdg-open hands a link to a browser that keeps running, that browser inherits the anonymous in-memory file we use to capture xdg-open's error output. It can keep writing diagnostics there for as long as it runs, so the memory behind the file grows without limit for the life of the browser. The captured error output should stay bounded in size, with later writes simply refused. Reading back what a failed xdg-open said should still work correctly.

Right now startXdgOpen creates the error file with memfd_create and CLOEXEC only, and passes it as the child's stderr. Nothing caps its size. xdg-open often execs or forks a browser that outlives it and keeps that descriptor, and every warning the browser prints lands in memory we can't reclaim. saidBy only ever preads the first 4 × kLongestSaidShown bytes from offset 0, so anything past that is waste anyway.

To cap it, I'll create the memfd with MFD_ALLOW_SEALING, ftruncate it to a fixed size (kErrorOutputKept, 64 KiB), and add F_SEAL_GROW, F_SEAL_SHRINK and F_SEAL_SEAL. With the grow seal in place, writes past the end are refused and the file can't be enlarged. The shrink seal stops anyone from truncating it and resizing. The seal-seal stops the browser from adding further seals. I considered alternatives such as a pipe we drain, or an rlimit on file size in the child, but they mean extra machinery or signals in the child. Seals keep the current one-file design. If ftruncate or fcntl fails, I close the descriptor and return strerror as the reason, the same way a memfd_create failure is handled.

There is one side effect. The file now has its full size from the start, so a pread of the unwritten part returns zeros rather than a short read. In saidBy I have to truncate at the first NUL after trimming to the count actually read, or simplified() would keep embedded nulls. Output that itself contains a NUL gets cut there, which is fine for messages.

A test should check two things. First, that a long-running writer cannot push the file beyond 64 KiB. Second, that a short error message reads back without trailing zeros.